The panel misbehaves when the device or the disk does not cooperate. If the device hangs on a report, the window stops responding and quitting waits on it. Refused writes, such as missing permission, EIO or EPIPE, only reach the log. Quick re-plugs can trigger a link before the device has settled. Settings are only kept when the app shuts down normally, and a failed save goes unnoticed.

The wanted outcome:
- The window stays responsive whatever the device does, and quitting is never held up by it.
- Device and save faults are shown in the window, with their cause and a hint about the udev rules when permission is missing.
- The device is brought back in step once it answers again.
- Only one link happens, after the full wait, however often the device is re-plugged.
- Settings are saved shortly after each change.

Today the link waits for a fixed settle time after a match. A removal that arrives during that wait is held and handled once the link has run. The existing unplug test shows the result: the link runs against a device that has already gone, stops at the audio step, and only then does the held removal unlink. Reports are probably written on the main thread. That would explain a stalled device freezing the window and holding up shut-down. Settings appear to be stored only on the normal shut-down path, which the SIGTERM tests exercise.

For plugging, I want every new match to restart the wait, so the link always uses a device that has sat still for the whole wait. Ten quick re-plugs should end in exactly one linkFinished and one full record (type 8). That link should come no sooner than m_linkWait after the last plug. A second usbhidDidMatch during the first device's wait should get a full wait of its own. If the device leaves during the wait, the link should stop with "the device left while it settled" instead of reaching the audio step. That message replaces the old "audio endpoint" expectation in the unplug test.

For writing, the transport moves onto a writer that does not block the window. I considered retrying a failed report until it goes through. That keeps the device out of step and can hammer a device that refuses writes. Instead I let queued reports go through once the device answers, then send one full record carrying the same settings. Meanwhile the transport reports a fault: not answering, may not write (EACCES, with a pointer to 70-quorel-panel.rules), or refused a setting (EIO, EPIPE), each with the strerror text. The delegate shows the fault as a matching tooltip on linkImg and linkText, plus a graphics effect on the image. The link text still reads linked and the controls stay enabled. Once a write succeeds, the tooltip and the effect clear and deviceResponding() is true again.

The edge cases follow from this. A click made while the device is stalled must still update the settings at once. Quitting while a report hangs must not wait for the writer. It should call quitApplication once, store the settings, and finish well under three seconds. A udev testbed cannot stage a device that answers with EPIPE, or one that starts refusing after the link. So the fixture gains an optional fake HID control that the transport watches instead, while the sound side stays with the simulated device. The three error codes run as one parameterized test.

For settings, a change is stored about a second later, without waiting for shut-down. If the save fails, here because the settings file has been replaced with a directory, the window says it "could not be saved". The message stays until a later save succeeds, and then the tooltip clears. Both the save-failure and the device-fault messages share those tooltips. Which one wins when both are present still needs thought.

Because sending is now asynchronous, the termination test has to wait for the link's report before it changes a control. Otherwise it would race the first write. The transport's own tests probably need the same kind of waiting on pending reports before they read the node.